The error messages the store returns when writes are held during a check, or when the store is damaged or closed, are always in English. Users running the app in another language see untranslated text. These messages, like the other user-facing error texts, should appear in the user's language.

In passWriteHold, the StoreWritesHeld and StoreCorrupt errors are built from a plain QStringLiteral with the store path filled in through arg(m_path). Nothing routes these texts through a translation step, so they reach the user in English whatever the locale. The same thing is happening across the coordinator and in other modules, and the rest of the work passes each message through qv::localize from kit/QVLocalize.h. I will do the same here so the calls match.

The order matters. The English literal with its %1 placeholder has to be localized first, and only then filled with arg(m_path). That way the lookup key stays a fixed string, not one that changes with every path, and a translation can put the placeholder wherever it needs to go. Error domains and codes stay the same, so callers that branch on StoreWritesHeld or StoreCorrupt are not affected. A test should check that with no translation loaded, each message still reads as the English text with the path filled in.